The control panel currently talks to the camera on the GUI thread. While an exchange runs, message boxes open nested event loops, and the sliders' auto-repeat keeps firing actions that have to be turned away. Camera calls should move to the camera's thread so the window never blocks. Results and failures should be reported afterwards in order, and sliders should return to the stored register value when a write fails.

Right now the panel calls the document synchronously inside its handlers. A message box shown mid-handler runs a nested event loop, and the scroll bars' auto-repeat keeps delivering actions during it. That is why m_inHandler and the HandlerScope guard exist, and why the public AppendAdjustLog reads registers back through the document. Once work is queued to the camera's thread through the session, the handler returns before any box appears, so the nested loop and the re-entry flag are no longer needed. I drop the flag rather than keep it as a busy guard. Queued results come back on the GUI thread, where failures can be reported one after another.

The adjustment log now runs on the camera thread with a session-backed reader that collects failed read-backs. Afterwards the window needs ReportAdjustLog, which shows the read failures first and then the file's own messages. That is why the header pulls in CommStatus and AdjustLog and no longer exposes AppendAdjustLog. ShowStoredValue puts a slider's thumb and label back to its register's stored value after a failed or stopped write. Tests should pin down the order of the read-failure messages and check that a failed write leaves the slider at the stored value.